The cold-start benchmark source does not match the project's formatting. The signature of FirstRequest is wrapped although it fits on one line, and the Languages50 registration call runs past the column limit. Reformat the file so a clang-format check passes, with no change in behaviour.

Its layout simply disagrees with what the formatter produces at the project's column limit, which looks like 120 from the neighbouring files. FirstRequest takes a state, a loader, a language list and a tWhen. Its declaration is split over two lines, yet the joined form fits the limit. The RegisterBenchmark call for "Cold/.../Languages50" puts the name and the whole capturing lambda on one line, and that line is too long. The same pass is probably reflowing other benchmark and log sources, such as the os::Guarded calls and the ratio tables, to one style.

I rerun the formatter rather than hand-editing. That keeps the result stable on the next run. It also means I move the lambda to its own line under the open parenthesis rather than hoisting it into a named variable. The captures of when and every stay as they are, and so do the chained Unit, UseManualTime and Iterations(50) calls. No test is needed beyond a clean build and a formatter check that reports no changes. The benchmark names and their output stay the same.